Code that reads many values from one settings profile opens and parses the file again for every key, and code that writes several keys rewrites the whole file once per key. Callers need a way to read many values from a single load of the file, and to apply a group of writes with one read and one write. A separate bug also needs fixing. If a profile contains a NUL byte, everything after it is lost on read, and the next write deletes that part of the file. Reads must return the same values and defaults as today.

Every public function here starts with `readLines`, which loads the whole file, splits it on newlines, and hands the lines to `findSection` and `findKey`. `readString` and `readInt` parse the file on every call. `writeString` reads the file, edits one entry, and writes it back. A caller that loads a dozen keys reads the file a dozen times, and a caller that saves several keys rewrites it several times. I want one object that holds the parsed lines for many lookups, and one call that applies a list of writes between a single read and a single write.

Before adding that, I have to fix `readLines`. It builds its string with `QString::fromUtf8(f.readAll())`, and that QByteArray overload stops at the first NUL byte. Any text after a stray NUL is lost when reading. Worse, a later `writeString` writes the shortened line list back and deletes it from disk. Calling the pointer-and-length overload with the full byte count keeps everything. The split and the rest of the line handling stay as they are.

For reads, I don't want a second copy of the parsing rules. The integer parsing in `readInt` covers an optional sign, ASCII digits only, clamping to 0xFFFFFFFF, and wrapping into 32 bits. I'll move it into a file-local `parseInt`, so the file-based reader and the snapshot share it exactly. The snapshot reads its lines through `readLines` and looks up keys with the existing `findKey`, so key matching and `valueOf` stay identical. For sections, it builds a map from the case-folded name to its line range once, instead of rescanning for every lookup. The range begins at the header line, matching how the existing code treats `r.begin`. Only the first section with a given name goes in the map. My understanding is that `findSection` also returns the first match and compares names without regard to case. I still need to check both of those against its code, because the snapshot must not disagree with the file functions. `sections()` still lists every header in file order, duplicates included. The `bufferSize` cut to `bufferSize - 1` characters should match what the file-based `readString` does, and I need to confirm that too.

For writes, the body of `writeString` already edits a line vector, and only its `writeLines` calls touch disk. I'll pull the editing into `applyWrite`, which works on the vector and returns early instead of writing out when it appends a new section. `writeString` then becomes read, apply, write, and the batch function loops over the writes between one read and one write. The writes apply in order, and each one rescans the vector. A section created by an earlier write is found by later ones, and a repeated key ends with the last value.

The snapshot only shows the file as it was when built. That is acceptable for the bulk-load use I have in mind, but callers should not keep one around across their own writes. A missing or oversized file gives an empty snapshot, so every read returns its default, just as the file functions do today. The header needs declarations for the snapshot class and for the write record with section, key and value fields. Call sites that loop over reads or writes can then move to the new forms, and I'll find those by searching the project.

Tests should cover the following:
- A file with a NUL byte in a value must survive a write to an unrelated key byte for byte.
- The snapshot's readString and readInt must match the file-based calls for a missing section, a missing key, a header whose case differs from the lookup, a duplicated section, overflowing and signed integers, and `bufferSize` truncation.
- Applying a batch of writes, including one that creates a section and a later one that adds to it, must leave the same file as the equivalent sequence of `writeString` calls.